Panel upload reads and writes loop devices through the device table's single shared "current record". Every lookup moves that cursor, so correctness depends on which call happened last. A lookup of the base sounder's host, a type check, or a helper called in between can leave a write or a type read aimed at the wrong device. This is hard to follow and easy to break. Each step of the loop-device upload should name the device record it reads or changes, so that looking at one device can never redirect an update meant for another.

Today `UploadLoopDevice` uses a small `deviceAt` lambda that calls `devices.FindAndRead(loopRecord, a)` and returns a bool. Whatever it finds is left sitting in the table's cursor. The code then picks that state up implicitly. `deleteDevice` gets `devices.CurrentRecord()`, the 74-to-78 check reads `devices.GetCatalogType()` straight after looking up the host, and the 'A' base-sounder branch sets the host's flags and calls `WriteCurrent()` because the last `deviceAt` happened to land on the host. `linkBaseSounder` and `UploadLoopAddress` work the same way through `Read`/`FindAndRead` and the current-record getters. `adjustLoops` walks a loop with `FindFirst`/`FindNext` into a vector just to get record numbers.

The cause is the cursor itself. The code is correct only while each implicit read follows directly after the right lookup. `uploadPoints` and `linkBaseSounder`, and `refineDeviceType` when the protocol is 4.0 or above, run between finding the device and the final 'A' marking, and any of them may move the cursor. The other sender code already shows the same trouble: it needed extra `devices.Read(device)` calls after `EncodeDeviceFlags` to put the cursor back.

I'll make `deviceAt` return `std::optional<int32_t>` from `devices.DeviceAt`, and keep the `a >= 1` guard so zero or negative addresses still find nothing. Reads go through `devices.at(n)`. When a value has to outlive later calls, I take a `CopyOf` the record, as in `UploadLoopAddress`. Writes go through `UpdateDevice(record, lambda)` on an explicit record. Loop walks use `onLoop`. A `typeAt` helper turns an optional record into an optional catalog type. With it, the 74 check reads as "the host exists and its template Kind is 4", and the existing-device comparison `typeAt(present) != c` needs no cursor. I could restore the cursor after each call instead, but that only hides the coupling. Passing record numbers makes every target visible.

Setting `HasBaseSounder` plus `BaseSounderIndex` on a host now happens in two places: the 'A' branch and `linkBaseSounder`. A small file-local helper that does both in one `UpdateDevice` keeps them identical. In the 'A' branch, the old condition already required the host to exist before writing, so nesting the write under a found host keeps that behaviour. The write now goes to the host's record by number, and `device` is still the sounder's index. In `linkBaseSounder`, when the offset is zero the flag is still cleared only if it is currently set.

Some edges need care. When nothing is at `address` after the add, the function still returns early, and the point-limit failure still reports and returns. On NoDevice and on a base sounder with no host, the record deleted is the one actually found at `address`. `UploadLoopAddress` keeps its "Device not found" message when `at(device)` is empty. The other sender and the test helpers need the same move away from the cursor. There, `AddDevice` probably returns an optional record that callers use instead of `CurrentRecord()`, which needs checking against its declaration.

Tests should pin several cases. An 'A' sounder above the highest host address marks its host with the sounder's record index. A 74 hosted on a Kind-4 device is stored as 78. NoDevice deletes the device at that address and no other. A changed type is applied to the device at the reported address. Re-uploading a device whose offset is zero clears a stale `HasBaseSounder`. The existing download fixture, which sets a base sounder on a detector found by loop and address, should keep passing.